Every time a serial port reports data ready, SerialTty::WaitReadable does an extra query of how many bytes are waiting. It should only need that query when the line has actually hung up or errored. The problem is that WaitAny treats "has data" and "device gone" as the same answer, so the caller cannot tell them apart and has to re-check on every read. The ordinary readable case should skip the extra check, and hang-ups should still be detected correctly.

Today WaitAny builds a pollfd array from the waitables and loops on poll, retrying on EINTR and using RemainingMs to budget the timeout from a TickCount start. It returns the first index whose revents includes POLLIN, POLLHUP, POLLERR or POLLNVAL. That merging is deliberate for generic waiters, since a reader learns about a vanished device from its read. SerialTty::WaitReadable, though, only gets an index back. So on case 2 it always calls BytesWaiting to tell a live line from a dead one, even when plain POLLIN fired.

I'll move the poll loop into a shared PollReady function declared in WaitDetail.h. It takes a raw pollfd array and an optional bool* that reports whether the ready entry was hung up. WaitAny keeps its behaviour by passing nullptr. SerialTty builds its own three pollfds (abort, wake, fd_) and gets the flag back. An alternative is widening WaitAny's return or Waitable's interface, but that would touch every caller for one platform-specific need. Keeping it in a detail header limits the reach.

Edge cases: if an entry has both POLLIN and POLLHUP, it counts as gone. WaitReadable then still calls BytesWaiting, so bytes that arrived before the hang-up are not lost. A negative descriptor (the default wake) is still ignored by poll. Index priority stays lowest-first, so abort still wins over wake and data. A test should pin down that WaitAny's results are unchanged. It should also check that WaitReadable returns Readable on a live line and HungUp on a closed one with no data. The WaitAny test only gains braces.